The audience-view test file doesn't match the project's formatting rules. Several places still use the older layout. One-line function bodies like `pixel` sit on a single line. Boolean continuation lines start with `&&` instead of ending the previous line with it. Some long constructor-then-call expressions are wrapped differently from how the formatter now wraps them. Other sources in the live output area are being brought into line at the same time. I want this test file to come out clean under the formatter too, so format checks pass and later diffs don't mix real edits with whitespace noise. Test behaviour must not change.

The test file is formatted inconsistently with the style the formatter now applies. The helper `pixel` is a one-liner with the body on the same line. `near` splits its long boolean chain with the `&&` leading the continuation line. Several statements are wrapped by hand in ways the formatter would not choose. These are the `ManagedOutputSceneCanvas{...}.paint(p, QRectF(...))` call in the fixture, the `mediaLayer(...)` assignment in the reference-picture table, the `AudiencePropsLayerView{...}.cardRect(box)` expression, and the `AudienceMessageLayerView{...}.cardRect(box)` expression inside the loop. Neighbouring sources follow the same rules. There, short functions get braces on their own lines, `case` labels put `return` on the next line, and binary operators stay at the end of the line.

There is no functional bug here. The cause is a formatting configuration that the code hasn't been re-run through. The right approach is to apply exactly what the formatter produces, not to hand-tune each spot. Hand-tuning would just reintroduce drift the next time someone runs the tool. For `near`, I move `&&` to the end of the first line and align the continuation under the start of the expression after `return`. For `pixel`, I expand it to a braced body. For the two `cardRect` expressions, I break after the `=`. The message one then fits on one continuation line. The props one still needs its braced initializer split, with `.cardRect(box)` indented beneath it. The `paint(p,` call keeps `p` on the first line and aligns the rectangle argument under it. The media-layer assignment breaks after `=` and fits on one line.

I have to be careful that nothing semantic moves. Every expression keeps the same operands in the same order. The tolerance default of 12 in `near` stays. The `QRectF(0, 0, 480, 270)` geometry, the 400-character `'w'` string and the `topLeft` preset are untouched. So are the `EXPECT_LE` bounds of 320.0 and 180.0 and the message-card checks. Only whitespace and line breaks differ. The rendering tests and the size assertions should therefore behave identically.

The other live sources and tests need the same treatment so the whole area passes a format check together. That covers the audience view implementation, the message/props naming helpers, the output-window end-to-end test and the image-diff helper. In those files I just accept the formatter's output, including collapsing the short `SetUp` override onto one line where the rules allow it.

No new test is needed. The confirmation is that the existing suite still builds and passes unchanged, and that running the formatter again over this file produces no further edits.